The canvas draws photo slots on the page from their fractional positions, but spread objects such as gradients have no matching way to get their on-page box. Painting of the spread is moving out of the main window into a dedicated painter, and that painter needs gradient boxes that line up pixel-for-pixel with the slot rectangles, following the same rounding rule.

Today SlotCanvasRect turns a TPhotoSlot's X, Y, Width and Height fractions into canvas pixels. It offsets from the page's Left and Top and rounds pw times X for the left edge. It takes the right edge from the rounded sum of X and Width, not from the left edge plus a rounded width. That keeps adjacent boxes from opening or overlapping by a pixel. A spread object carries the same kind of fractions, named X, Y, W and H. I want its box computed with exactly that rule, so that a gradient placed against a slot meets it cleanly.

Copying the arithmetic into a second function would let the two rules drift apart. Instead I pull the calculation into an internal helper that takes the page and four doubles, inside an anonymous namespace. SlotCanvasRect then passes the slot's fields to it, and the new GradientCanvasRect passes the object's fields. The header needs a forward declaration of TSpreadObject and a declaration whose comment says "by the same rule."

A test should pin down three things. A slot and an object with identical fractions give identical rectangles. Fractions that share an edge produce touching boxes with no gap after rounding. An odd page width rounds the same way for both.